Some tests need to run a check in a separate run of the test program for just that test, but still as the user who started the tests. For example, a test may need to stay root long enough to set up two members of a group. Today the only child-process helper always leaves root before running the check. That makes such setups impossible, and it also hides the child-process step inside the ordinary-user helper.

Right now `runAndExit` calls `leaveRoot()` and only then runs the check. It prints any failure text to stderr and exits. `ExpectAsOrdinaryUser` switches `death_test_style` to "threadsafe", expects the child to exit with code 0, and restores the old style. Running the check in a child and dropping root are fused in that one path. A helper that must first arrange users or groups as root, and switch identity itself, has no way to get just the child-process part. The new save tests in the other files lean on `ExpectWithTwoMembersOfAGroup`, which probably needs exactly that.

I'll remove `leaveRoot()` from `runAndExit` and move the death-test setup into a general runner. That runner runs the check as whoever started the tests. `ExpectAsOrdinaryUser` then becomes a thin wrapper that passes the runner a lambda calling `leaveRoot()` before `check()`. I prefer this to a boolean parameter on `runAndExit`, because other helpers can compose their own set-up the same way. The lambda captures `check` by reference, which holds because `EXPECT_EXIT` finishes before the wrapper returns. With the threadsafe style the child reruns this one test, so behaviour should match before. A test should pin down that existing ordinary-user checks still pass, and that the plain runner leaves the user unchanged.